The CSV export now puts an apostrophe in front of values that begin like a spreadsheet formula, and the import takes it off again. The import dialog's preview still shows that apostrophe, so it disagrees with what actually gets imported. The preview should show each value as the import will take it.

Today ShowPreview fills each table cell with PreviewCell applied to the raw field from preview_. The import, by contrast, strips the export's formula guard in TakeValue before doing anything else with the value. So a file we exported ourselves previews "'=1+1" while the Card ends up with "=1+1". The cause is that the preview skips that first step of the import. The fix is to pass each field through WithoutFormulaGuard before PreviewCell, using the same function the import uses so the two can't drift apart. I'd rather not copy the apostrophe rule into the dialog.

The edge cases come for free from the shared function. "'tis" and "''" keep their apostrophes. "''=1" loses only one. I still need to check whether PreviewCell does its own line-break handling, which would then act on the unguarded text, and that the include path resolves from the app. A test should check that a guarded field previews without its apostrophe and that plain text previews exactly as it is.